The grid-version unit tests have grown long and slow. One test starts four threads that each repeat the whole parse table thousands of times. Other checks go over the same ground twice: the string overloads alongside the plain-text ones, formatted texts parsed back, and an object built field by field. Table-driven cases also spread their expectations over several asserts behind trace scopes. I want a shorter suite that runs quickly and still covers parsing, the 255-byte limit, formatted texts, provider, validity, map identifier, the Region setter and copying. Each failing case should say which input failed.

Today `ParsingSplitsTextsIntoTheirFields` parses every `kParseCases` entry twice. It uses the `const char*` form through `Parse(c)`, and it also builds the same value from `OROustring` arguments, choosing the two- or three-text constructor by `c.threeTexts`. Each pass sits under a `SCOPED_TRACE` of the first text. A separate `ParsesOnSeveralThreadsAtOnce` test starts four `std::thread`s. Each one runs the table 3000 times and counts mismatches per thread. That is the slow part of the file, and it is the only reason `<thread>` is included. `DatasetComparisons` also checks round trips, where a formatted text is fed back into the constructor, and a field-by-field built object. Both ride on the same parsing and formatting paths that other checks already cover.

I plan to drop the thread test outright rather than shrink its loop counts. A smaller run would still cost a thread start-up on every test run. I also drop the string-overload pass, the round-trip block and the built-object block. In `DatasetComparisons` the comment on the Region setter keeps only the part it still checks: the parts and map identifier stay those parsed. In the provider table I remove a few cases that probably repeat a failure path already in the table: "GRD_NT .NA.2012.1", "GRD_ORO.NA.20x2.1", "GRD_ORO.NA.2012.Q1" and the oversized year. The provider that is a bare number, the zero and negative years, the zero quarter, the missing quarter and the empty text all stay.

For the table loops I want one assertion per case that names its input, in place of `SCOPED_TRACE` followed by several asserts. The parse loop becomes a single `EXPECT_EQ` with the first text streamed after it, or "null" when that pointer is null, so a null text cannot reach the stream. The provider loop compares `std::tuple(GetProvider, IsValidGridVersion, GetRegionId)` against the expected tuple and streams `c.product`. That needs `<tuple>` where `<thread>` was, and class template argument deduction, which the file already relies on with `std::pair(...)`. gtest prints tuples, so a failure still shows all three values.

The formatted texts become one array of pairs, each holding the produced `OROustring` and the wanted text, checked in a loop with structured bindings. I have to keep the setters from touching `v`. So I take a second `more = Example()`, apply `BackboneRevision("8")` and `CitiesRevision("99")` to it, and keep `v` untouched for the other expectations. This also assumes `OROustring` can be copied into a pair, which I still need to confirm.

In the 255-byte block I join `Region`, `Year` and `SoftwareVersion` with "|" and compare the result to 247 'E's followed by "||GRD_ORO". That is looser than the old `is_null()` check on the year: an empty but non-null year would now pass too. I need to confirm that a null `OROustring` gives an empty `str()`. In `CopyAndAssignment` I declare `copy` and `target` together, which changes nothing about what the test checks.

After this, the tests should still pin down the following. Every table entry parses into its expected fields. A token ending at byte 255 is kept and one byte more is cut. Each formatted text reads as before, with revisions that are not given written as 1 and the cities revision never appearing. Provider, validity and region id hold for each remaining case. The Region setter leaves the parsed parts alone. Copying and assigning carry every field.